Type0 fonts whose Encoding names a predefined Adobe-Japan1 CMap, such as the JIS, EUC or Shift-JIS CMaps and their vertical forms, give no text at all today. Only Unicode CMaps and Identity-H/V over Adobe-Japan1 are recognised. Text in such fonts should be decoded to characters like any other Japanese text, and the fuzz harness should exercise this path and check that its results are consistent.

Right now PredefinedConversion returns only three kinds: none, a Unicode CMap, or Adobe-Japan1 when the Encoding is Identity-H/V. Every other predefined CMap name falls through to none, so these fonts get no text. I'll add a new conversion kind, kConversionJapan1CMap. The font records which row of the Japan1CMaps table matched, stored as 1 plus the row so that zero means no table. A V name maps to its H row, because a vertical CMap has the same code-to-CID ranges. PredefinedUnicode then needs the whole FontDef instead of just the conversion type. It looks up the code's range, turns the code into a CID, and reuses the AdobeJapan1Unicode table. Anything not covered by a range returns 0. String scanning also has to split EUC and Shift-JIS bytes into one- and two-byte codes, and the text decoder and CompositeConversion callers need updating.

In the fuzz harness I'll pass the new out-parameter and accept the new kind. It should abort if japan1_cmap exceeds Japan1CMapCount, or if a non-zero value does not match kConversionJapan1CMap. It should then build a FontDef and call PredefinedUnicode on codes sampled from 0 to 0xFFFF, so that the range lookup is exercised on parsed input.